Reading an index builds its "not enough memory to read it" message on every call, even when nothing goes wrong. That message is built before the protected region, so if memory is already tight, building it throws out of the function instead of yielding the error result. The message should only be built when that error is actually returned.

Today `index_content` builds `no_memory` as a ready `std::unexpected` holding `platform::path_display(index)` joined with the message. This happens right after `fstat` and before the `try`. So every call pays for a path conversion and a string allocation it usually never uses. Worse, that allocation sits outside the `catch (const std::bad_alloc&)`, so under memory pressure it throws out of a function meant to report failure through `std::expected`. I'll turn `no_memory` into a lambda capturing by reference and call it at the three places that return it: the two failed `Sha256Stream::start()` checks and the catch handler. I could instead inline the expression at each site, but one lambda keeps the wording in one place.

Building the message inside the catch handler can still allocate and throw. This change doesn't remove that, but it does mean the success path no longer allocates anything for this message. A test should probably check that a normal read returns the digest, and, if the project can inject allocation failure, that a failed `Sha256Stream::start()` yields the message with the index path.